A headless script run, such as a proof replay or a script run with no window, still presents every frame to the screen and tracks its damage. Nobody ever sees that screen unless the script takes a shot. That presenting is wasted work. Runs that never show the screen should skip it. Runs that do show it must behave as before.

Today RunScript checks the whole script and then runs its commands in turn, stopping early if the game ends. Each step can end in Surface::Present, which copies dirty rectangles to the screen and notes damage. That is the same whether or not a window exists. The graphics side is getting a ScreenWatched flag with a scoped ScreenUnwatched guard, and ScriptHost gets a headless field. PlayProof sets it to true, and main sets it when there is no window. What is left is to decide here, once per run, whether the screen matters. Since the guard is meant for a whole run only, RunScript is the right place to hold it.

The screen is unwatched only when the host is headless and no command's verb is "shot". A shot composes the screen, so presenting must stay on for the whole run if any shot appears anywhere, even late. Parsing everything first makes this scan possible. The guard restores the previous state on early returns and exceptions.

A test should check two things. A headless script with no shot leaves Present copying nothing. A headless script with a shot still produces a correct picture.